Stretching images is slower than it needs to be. When an image is scaled up vertically, many output rows come from the same stored source row. Each of those rows still goes through full RGB building, colour conversion to CMYK and black folding, although the result is identical every time. Only the halftone screening differs from row to row. Every work buffer is also zero-filled when it is allocated, though most are always written before they are read. Stretched image output should cost less, in both the DLC and the raster paths, and the rendered result must stay exactly the same.

Today Dlc_StretchImageOf allocates every work buffer through AllocWork with LocalAlloc(LPTR), which zero-fills them: the column map, lpRgb, lpPlanes and lpCmyk. In the row loop it calls ImageSrc_NextRow for each output row. It then calls pfnMakeRgb, runs Color_ConvertRun into lpCmyk, and folds black into CMY when Dlc_ImageHasBlack is false. Only after that does it screen the row into the planes. With vertical enlargement, consecutive output rows often share one source row. All of that per-row colour work then gets repeated for nothing. The raster StretchImageOf does the same with pfnMakeRow.

My fix is to note lpSrc->lRowInBuffer before ImageSrc_NextRow and compare it afterward. If the source is scaled, this is not the first row, and the stored row has not moved, then lpCmyk still holds exactly the right inks, and I skip straight to Halftone_ScreenRect. Screening must still run every row because the dither position changes with j. I keep the condition tight. For an unscaled source I always convert, because I am not sure lRowInBuffer stays meaningful there. On j == 0 I always convert, because lpCmyk has never been filled. I rely on nothing else writing into lpRgb or lpCmyk between rows. That looks true in this loop, but I should confirm that Halftone_ScreenRect treats its CMYK input as read-only. The raster file gets the same guard around pfnMakeRow, which can also be skipped when dwCount is zero and the loop continues. That case is fine, because the next row compares against the row it actually read. Still, a skipped row followed by a repeat would reuse pixels made for an earlier row. I need to check that this is correct, or make sure the guard never fires after a continue without a prior build.

Dropping the zero-fill is the other half. The planes are filled by screening that ORs bits in, so lpPlanes must start cleared. The other buffers are fully written before they are read, so they can use LMEM_FIXED. Rather than write a separate allocator, I add an optional bZero argument to AllocWork, default FALSE, and pass TRUE only for the planes. In the raster file every buffer is written before it is read, so its AllocWork switches to LMEM_FIXED outright. I need to check the column map: ImageSrc_MapColumns must write every entry up to wWidth.

Tests should render scaled-up images in both paths, with and without a black channel, and compare the output byte for byte against the current output. Good cases are odd integer scale factors, non-integer factors that mix repeated and fresh rows, and a one-row image stretched tall. An unscaled image should also be checked, to confirm it converts every row.